The worker's header comment no longer describes how workers actually run. It should say what "idle priority" means on Linux, why a plain thread is used, and that a worker waits for each call it posts to the main thread, with those calls running in posting order.

The header says a worker runs "on a thread of its own, at idle priority." It also says the main-thread path is "a call it posted there, which does nothing when the worker was stopped before the call ran." The first leaves the meaning of idle priority open. I want to state that it is SCHED_IDLE, which is what QThread::IdlePriority means on Linux. I also want to say the thread is a plain std::thread, so that ThreadSanitizer sees its start and end. The second omits two facts that the shutdown reasoning relies on: the worker waits for each call it posts (through TMainThreadCalls), and the calls run in the order the workers posted them.

This file's change is only documentation and alters no behaviour. The same work elsewhere makes process-wide globals never destroyed, because a stopped worker may still unwind while the process exits. It also notifies the live-thread count under its lock, and the command-line Run waits for the picture-adding threads before the library shuts down. The tests to rely on are a worker that ended before Stop() still getting its end handled, and a task freed while running stopping its workers and leaving no files.